TunnelState still holds its own copies of the user name and password, beside the session's. It keeps a stop signal that only lives during a stop. It does not note the default route from before the connect. The tunnel state should hold only what it needs: the live OpenVPN management connection and the pre-connect default route. Reset must clear both, so no stale value leaks into the next connect.

Right now Reset clears exitEvent, which holds the stop signal only while a stop is being sent. It also blanks userName and password along with the other text fields. The header is changing. Credentials move to the session in app/session.h, so TunnelState no longer has those two fields. The OpenVPN worker's management connection, which it owns and through which a stop is asked for, takes exitEvent's place as `management`. There is also a new `defaultRoute` optional, recorded at each connect by RecordDefaultRoute. Reset has to follow that layout, or it won't compile, and it can leave a stale handle or route behind.

So Reset sets management to nullptr. It drops userName and password from the text loop and keeps the rest of that loop the same. It sets defaultRoute to std::nullopt. The default route must really be cleared, not just overwritten on the next connect. Otherwise route code that runs before RecordDefaultRoute could use a route from an earlier network. A test should check that after Reset, management is null, defaultRoute is empty, and the remaining strings are empty. Any tests that still set State().userName need a look, since they probably have to use the session now.